The Save puzzle name field caps the name at 100 characters but not at 100 bytes. A name of non-ASCII letters such as "é" can fit the character limit while taking more bytes than a name may hold, so OK cannot save what the field shows. The field should refuse, with a beep, any typed text that would push the name past 100 bytes of UTF-8. That way every name the field holds can be saved.

Today kPuzzleNameLimit is 100 and the field holds at most that many characters. AcceptNameCharacter only refuses the forbidden characters, and PuzzleNameField::AcceptText returns true once none is found. Because a QString counts UTF-16 units, a name of 51 "é" is accepted even though it comes to 102 bytes. I want the rule itself in the dialog-logic header, next to AcceptNameCharacter, as a function that takes a byte count, beeps through Platform and refuses anything over the limit. The widget then only supplies the count. That count is the current text in UTF-8, minus the selection that the insert replaces, plus the new text. Editing keys like Backspace arrive as control characters, so text that is empty or does not start with a printable character skips the length check. Otherwise deletion would beep.

The header comment on the limit and the field's class comments need updating so they mention bytes. The test should type 51 "é" and check that the field holds exactly 50, that there is exactly one beep, and that OK accepts and writes the file under Puzzles.